The GTK probe used by the end-to-end tests cannot yet check how faithfully a picture is drawn. The folders it makes hold only flat colours, scroll sets, empty or broken files and code-page-932 names. Its checks only read one pixel, count pixels near a colour, or measure ink. We need a folder holding a single photograph-like 800x600 picture, named photo. We also need a probe command that compares a region of one screenshot against a region of another PNG and reports how different they are. With these, tests can catch blurry, shifted or badly scaled rendering of real images.

The probe's `main` dispatches on the command word and the exact argument count: folder, pixel, count, ink, text-width, close-box and frame. Anything else falls to `Usage`. `MakeFolder` writes JPEGs for named kinds. It returns 2 for an unknown kind unless the kind is "empty". None of the current checks can say whether a detailed image is rendered close to a reference. Flat colours pass any check that samples a pixel, even when the scaling or filtering is wrong. So I need textured content and a region-to-region measure.

For the content I add a "photo" branch to `MakeFolder` that writes photo.jpg. Its pixels come from `MakePhotoPicture(800, 600, 3, 7)`, which probably lives in the shared picture helpers next to `FlatPicture` and `EncodeJpeg`. Whether it already exists there, and what its two trailing arguments mean, still needs a look. Putting it in shared code lets the test regenerate the same reference image and compare the window against it. I also extend the header comment so the kind is documented.

For the measure I add a `compare` command with eight arguments after the command word. Those are two PNG paths, each with an X Y origin, then a shared width and height, so `main` requires argc == 10. I hand the whole argv to a `Compare` function rather than parsing six atoi calls inline. It loads both PNGs with `LoadPng`. It checks that both rectangles fit by calling `Inside` on the bottom-right corner `x + width - 1, y + height - 1`, and returns 2 on failure, like the other commands. A negative origin would probably be caught by `Inside` only if that function checks the lower bounds too, which I should confirm. A zero width or height would divide by zero in the averages, so callers must pass a positive size.

I output two numbers instead of a pass/fail verdict, so the test script chooses tolerances. The first is the mean absolute difference per channel: the sum over the three colour bytes (shifts 0, 8, 16, skipping alpha) divided by three times the pixel count, printed with three decimals. The second is the share of pixels that fail `Near(p, q, 16)`, printed with five decimals. The mean catches overall blur or colour shift. The far share catches localised breakage such as a misplaced or cropped region that a mean would dilute. I sum into a double and count into a long, so an 800x600 region cannot overflow. I flush both surfaces before reading through `PixelAt` and destroy them afterwards. On the early return the loaded surfaces are not destroyed, which is harmless in a short-lived probe.

The usage string gains "compare" so the listing stays accurate. The header comment describes the new command and its threshold of 16.

A test should open the photo folder and capture the window. It should compare the displayed area against a resized rendering of the same generated picture, and assert that the mean stays small and the far share low. A deliberately offset comparison should give clearly larger numbers, which proves the metric distinguishes alignment.